Looking up a player by whole name costs more than it should. The whole-name table is probed on every lookup and also once per player while the index is built. Today each probe hashes the name a byte at a time, and every occupied slot it passes gets a full string comparison. Player lookups are on a hot path, so this per-character and per-collision cost is worth cutting. Results must not change: a lookup must still return the lowest index whose name has the text as a prefix. Empty, short and long names must all still work.

Right now `whole_name_slot` computes an FNV-1a hash of the name one byte at a time. It starts probing at `hash & mask` and moves linearly through the power-of-two table. It stops at the first free slot (lowest < 0) or at the first slot whose `name` equals the text. So every occupied slot along the way costs a string comparison, and every call costs one multiply per character. `index_player_names` calls it once per player and `find_player` calls it once per lookup. Both pay that cost, and the build also hashes each name before any lookup happens.

I want to replace FNV-1a with a hash that takes eight bytes per step. I copy each chunk into a `uint64_t` with `memcpy`, which avoids unaligned reads, and the last chunk is simply shorter. Seeding with `name.size() * multiplier` keeps names that differ only in trailing zero bytes from colliding trivially. Each step XORs the word in, multiplies, and folds with `hash >> 31`, and a final multiply finishes the hash. With a multiplicative hash the high bits are the well-mixed ones, so the start slot should come from `hash >> (64 - bits)`, where `bits` is `countr_zero(table.size())`, not from the low bits. That shift needs care. If the table had size 1, bits would be 0 and shifting by 64 is undefined, so I take slot 0 in that case. In practice `bit_ceil(2*n+1)` is at least 2 whenever anything is indexed, and `find_player` skips the table when it is empty.

The other part is to store the hash in each `WholeName` slot, so a probe compares strings only when the hashes agree. The table lives in the registry struct, so the struct gains a `hash` field that defaults to 0. Free slots are still told apart by `lowest < 0`, not by the hash, which keeps an empty name whose hash might be 0 correct. To keep hashing to once per name, `whole_name_slot` takes the hash as a parameter. The indexer computes it once, passes it to the probe, and stores it in the slot. `find_player` hashes the text inline. I also need `<cstring>` for `memcpy`.

A test should check that whole-name lookups still return the same lowest index as before. It should also cover duplicate names, which keep the first slot filled, and names of length 0, 7, 8, 9 and longer than 16, so the partial last chunk is exercised. Text that is only a prefix must still fall through to `lowest_with_prefix`. A registry large enough to force collisions would check that matching hashes alone never produce a false hit.